The full-size viewer in the Win32 build opens with the picture one screen pixel per picture pixel. On a 150 % screen the picture comes out smaller than the rest of the interface, and smaller than the Qt build shows it. The two builds should open the viewer in the same logical place and at the same logical size, with the picture scaled by the screen's ratio. The viewer should also close only on a real click: a press and a release, both inside the window. A press that is dragged out and released elsewhere should leave it open.

Today `ViewerWindow::show` sizes the client area to `content_.picture.width()` and `height()` exactly. It places the window at a fixed 18, 17 scaled by the owner's DPI, and WM_PAINT draws the bitmap unscaled at 0, 0. So only the position follows the DPI and the size does not. On a high-DPI screen the window and the picture stay at their raw pixel size. The Qt viewer works in logical pixels and lets Qt scale them, so the two builds disagree on a 150 % screen.

I want one source for the placement, `viewerPlace(width, height)`, which both front ends call and which returns a `DialogRect` in logical pixels. Qt uses it directly. Win32 converts it with `inDevicePixels` and `pixelRatioOf(dpiOf(owner_))`, then runs `AdjustWindowRectEx` on the converted size so the client area, not the frame, matches. Painting then has to stretch the bitmap into the client rect instead of blitting it at its own size. That needs a `paintBitmap` overload taking a RECT, and I should check that bitmap_paint and dpi provide it and the ratio helpers. I could keep `scaled()` for the position and also scale the size by hand. That would leave the 18, 17 constants duplicated between the two builds, so moving the arithmetic into the shared browser code is cleaner. Rounding also matters: the client rect should be exactly what the conversion gives, so the stretch fills it with no gap.

The click handling is a bare `pressed_` flag. WM_LBUTTONDOWN sets it and WM_LBUTTONUP closes if it is set, whatever the release position. Without capture, a release outside the window never arrives, so the press stays armed and a later stray release can close the viewer. A press dragged out and back in also counts. The picture box in the main window is getting the same treatment, so I'll use the shared `PictureClick` here too. In the viewer the whole window is the picture, so `press(true)` on button down, and on button up `release()` gets whether the point lies in the client rect. The window takes capture on press so the release reaches it wherever it happens, and releases capture afterwards. `show` calls `click_.cancel()` where it used to clear `pressed_`, so every opening starts with no click in progress.

Edge cases: a picture larger than the screen still gets a window fitted to it, now in logical pixels, and WM_GETMINMAXINFO still lifts the track limit to 0x7FFF. The release coordinates from WM_LBUTTONUP are client-relative even under capture, so `PtInRect` against `GetClientRect` is correct, including negative coordinates from a release left or above the window. The header has to swap `pressed_` for a `PictureClick` member and include `browser/picture_click.h`. Its comment should say the size is logical.

A test should pin three things. On a 150 % screen the viewer's client area is the picture's size times 1.5 and sits at the same scaled offset as in the Qt build. A release alone does not close the viewer. A press inside followed by a release outside leaves it open, while a press and release inside close it.